The GDI emulation can draw ellipses and arcs, but it has no way to draw a pie wedge. Code that calls Pie, for charts, progress dials and the like, has nothing to link against, or gets nothing drawn. It should behave like Windows. The wedge lies between the radials through the two given points and follows the DC's arc direction, which is counter-clockwise until changed. The pen draws the arc and both radials, and the brush fills the inside. Equal radials give the whole ellipse, exactly as Ellipse draws it. Call it by the usual name, Pie.

Arc already has most of what I need. It finds the DC, records the call, refuses inside an open path, orders the box and returns early when the box is degenerate. It then turns the two points into angles with RadialAngle and works out the sweep modulo a full turn in the DC's direction, treating a zero sweep as the full ellipse. Painter::StrokeRing draws the outline. I will follow the same path for Pie so the arc part comes out pixel-identical to Arc's. This way is better than composing Arc with a separate polygon, because I keep the recording and the path check in one place.

After the ring, Pie needs two more pieces. The first is the radials. I get the centre and semi-axes from EllipseOf and compute the two end points on the ring with cos and sin, with y flipped and the results rounded. I stroke an open polyline from the end point through the centre to the start point. When the sweep is full I skip the radials, so the equal-radials case matches Ellipse exactly.

The second piece is the inside, which is harder. I reuse EllipseSpans with a filter callback. For each pixel in a span, I compute its angle from the centre with atan2 and measure its offset from the start in the arc direction. I keep it when the offset is within the sweep, plus a tiny epsilon for pixels lying right on a radial. I always keep the centre pixel, where atan2 is meaningless. I collect the kept pixels back into runs and Commit them. When there is a pen, I pass a no-op for the boundary spans so that only the interior spans are filled. With no pen, both kinds get filled, as Ellipse presumably does; that pairing still needs a check against how Ellipse calls EllipseSpans.

The header needs a declaration with a comment covering direction, pen versus brush, and equal radials. The test should pin down three cases on a 13×13 surface. Counter-clockwise from east to west must give the upper half closed along the middle row. The clockwise direction with the same points must give the lower half. Equal radials must give output identical to Ellipse. All three should run across every surface format the fixture covers.